Writing a program package (the d_meraD.000 catalog plus the d_meraD.dat block data) is hand-rolled in the media build and again in several tests. Each copy splits files into length-prefixed blocks and fills the catalog itself, and each checks limits differently, or not at all. Writing a package should live once in the package kit, refuse anything outside the format with a clear error, and be used by both the media build and the tests.

Today write_package in the media code checks only files.size() against package_entry_limit. It then walks each file's content in package_block_limit slices, prefixes every slice with package_block_length, and counts blocks into a PackageDirectory that encode_package_directory turns into the catalog record. Three test helpers repeat the same loop almost word for word. None of them checks a target name against package_name_capacity, and none checks a block count against its 16-bit field. A long name goes straight into ShortString, and what that does probably still needs a look. The copies also disagree: the helper in the program-files test writes one zero-length block for an empty file, while the others write none.

I put a writer into the kit with begin_file, add_content, add_block and add_file. These return a FormatResult that reports an entry count above package_entry_limit, a name longer than package_name_capacity, a block count over 0xFFFF, a block over package_block_limit, or a block with no entry to belong to. The block-length encoding moves inside the writer, so package_block_length goes away and no caller may still use it. An in-memory variant gives back the directory and data files as byte vectors. Each caller then only adds files and writes the two files out. The media path throws with the target name when a file is refused. The empty-file case now produces zero blocks everywhere, so I still need to check that the program-files test does not depend on the old zero-length block. Tests should pin down that the writer produces the bytes the old loops did, and that each limit is refused rather than truncated.